The muhurtha finder cannot yet leave out the spans of chosen vetoes, such as Guru or Shukra asta. A user who wants to skip those spans today has to read them off some other way and choose dates by hand. The finder should skip every minute whose start falls in a span of a chosen veto, the same way it already skips the avoided periods. When the vetoes leave nothing to search, the user should get a clear reason instead of an empty list. That reason should name the covering spans and the next date free of them, or the last date checked if none is found within a year.

Today the search object in this file builds each date's searched ranges in RangesOn. It takes the daily window less the avoided periods from SearchedRanges and clips them to the clock stretch. Nothing else is removed. FindWindows runs through the dates and returns whatever windows it found. If the list is empty, the user gets no explanation, and nothing in the query describes a veto.

The query now carries a vetoes array, and the searched-minutes file provides VetoedMinutes and a general Without for cutting ranges. So my part is to wire them in. The search object builds a VetoedMinutes once from query.vetoes, query.from and query.to. RangesOn then subtracts that date's veto ranges on the stretch's zone after it has done the clipping. I take the vetoes out here and not inside SearchedRanges because I also want to know which spans actually removed a minute that would otherwise have been searched. A span that only touches minutes already outside the window or inside an avoided period should not be blamed. For that I keep a vector of flags, covering_, indexed like vetoed_.Spans(). I mark a span when cutting it alone changes the ranges. The flags pointer is optional, because the look-ahead pass reuses RangesOn only to test for emptiness.

The explanation is built only when no windows were found and the search was not cancelled. Every searched minute yields a window, so an empty result means no minute was searched. If no span was flagged, the vetoes were not the cause, and I return nothing. Otherwise I turn each flagged span into local minutes for display. For that I need the clock offset in force at the span's start. OffsetAt walks query_.clock up to the last entry at or before that UT second, and falls back to the muhurtha zone when no clock history is given.

For the next allowed date I scan from the day after query_.to through LastDateLookedAhead(query_.to), which the header sets at a year out and never past LastYear. I build a fresh VetoedMinutes for that range. I skip left-out weekdays and take the first date where some clock stretch still has ranges left. If the range is empty, meaning to is already at the limit, or if no date qualifies, I report lastLookedAt instead. The look-ahead ignores covering, because only the spans in the query's own range belong in the message.

VetoedSpanText gives the message. It says "No times found", then lists each covering span by its row name and date text. It then gives either "The next allowed date is …" or "No date up to … is free of them." When a Guru or Shukra asta span is among them it adds CombustionNote. I need optional included here and in the header.

Tests should pin down that the finder still matches the minute-by-minute reference when undertaking vetoes are on. The reference now drops minutes whose start lies in a span. Tests should also check that a query falling fully inside a veto span returns no windows and names that span. They should check that the next allowed date is the first unvetoed and not left-out date after `to`. A query that found nothing because of the daily window or the avoided periods alone should have no veto explanation.